The test suite has many small test cases that each check a single side case of a behaviour another test already sets up. Fold these into the neighbouring test they belong to. The GetSysError check that a code of minus one takes the thread's last error is one example. The goal is fewer, fuller tests that read as one story per behaviour, and no check is to be lost.

The GetSysError tests currently have a separate case, MinusOneTakesTheThreadsLastError. It sets ERROR_FILE_NOT_FOUND as the last error and calls GetSysError with 0xFFFFFFFFu. It then expects the one-line system text followed by "[OS #2]". That is the same property SystemTextOnOneLineWithItsCode already checks for explicit codes, so I am moving the check to the end of that test under a short comment. The other test files are being folded the same way, so this matches them.

There is one trap. The loop in SystemTextOnOneLineWithItsCode already declares a char buffer[512] inside its body. My new buffer sits after the loop, so the two do not clash. I keep the SetLastError call right before the GetSysError call so that nothing in between can overwrite the thread's last error. The expected string stays exactly as it is: one_line of frame_test::system_text for ERROR_FILE_NOT_FOUND plus "[OS #2]". ShortBuffersNeverOverrunAndDropTheCode keeps its null-buffer check as its final line. No assertion changes, only where it sits, so the overall coverage stays the same.